When a camera's register map fails to load, the application still lets the user load a workspace from a file, write the workspace to the camera, and save to or load from the camera's user spaces. Those operations would address the camera by the addresses of a map that is not this camera's. Each should instead refuse with a clear message and a "not configured" result.

Today LoadWorkspaceFromFile logs and then goes straight on to read the file and apply it. WriteWorkspaceToCamera walks GetParametersList and writes every entry. SaveToUserSet and LoadFromUserSet check only the space bounds (0 to 4) before setting BootSelector and BootSave/BootLoad through SetParamIntIfOnline. None of them knows whether the configuration was lost. The dialog now calls ForgetConfiguration when it has no XML document. That leaves only the identification parameters, and SetParamToCamera refuses writes while m_bConfigurationLost is set. So these entry points should refuse up front, through RefuseWithoutConfiguration, rather than fail halfway through a register at a time.

I guard at the link level as well as in the dialog handlers. Scripts and commands reach these methods without going through the menu. The functions that return an int return link_result::kNotConfigured; in LoadWorkspaceFromFile that goes through finish() so it is reported the usual way. WriteWorkspaceToCamera returns void and simply returns. The bounds check stays first in the user-set functions, so a bad space still yields kOrvParamBadArgument. A test should pin that each call returns -7010 and writes nothing after ForgetConfiguration, and that normal behaviour returns once ConfigurationBuilt runs.